The load benchmark only measures one kind of load: every customer writes again the moment the robot answers, so the offered load depends on how fast the robot is. I want to drive it at a fixed number of messages per second across all customers, cap how many messages start new conversations, and point it at another build of the program and its automation script so I can compare before and after. Its report and goals still assume the 3-second monitor round delivers every message. Now that messages are pushed, they need tighter end-to-end targets, and the summary should count pushes as well as rounds.

Right now Run always starts the program from PAKUMO_BIN_DIR "/Pakumo", and the stack always copies sim/js.abr beside it. The crowd it builds is closed-loop: each customer writes its next message as soon as the robot's reply to the last one is sent. TCrowd already has a MessageBudget option, but the bench never sets it, so each customer plays one conversation. The summary talks about "monitor rounds". The end-to-end goal is p99 <= kPollMs + kSendDelayMs + 200, which comes to 3200 ms with the current constants.

The closed loop is the problem for measuring load. If the robot slows down, the customers slow down with it, so queueing under a given arrival rate never shows up. I need an open-loop mode where all customers together write R messages a second. I also need a way to run longer than one conversation per customer, by exposing the budget. With the page now pushing unread messages, the 3 s poll is only a safety net. A 3.2 s goal would hide a regression in the push path, so I'm replacing it with p50 < 300 ms and p99 < 600 ms for (a), and keeping p99 < 100 ms for (b).

The pacing belongs in TCrowd, not in the bench. TCrowd knows when a customer is ready to write again. I'm giving it a Rate option, a ready queue and a precise QTimer with an interval of lround(1000 / Rate) ms, never below 1 ms. Each tick writes at most one message. Customers partway through a conversation go to the front of the queue and new starters go to the back. That way conversations finish instead of piling up half-done while fresh ones start. Per-customer timers would be the obvious alternative, but they don't give a controlled combined rate, which is what the robot actually sees. When a ready customer would start a new conversation and the budget is spent, the turn skips it and tries the next one. With Rate 0, Next calls Write directly, so the old behaviour stays. The bench just passes Rate and Messages through. The program path goes into TStackOptions::Program, and a new Script field makes TRobotStack copy the given file instead of sim/js.abr.

Option checking gains Rate >= 0 and Messages >= 0. The reached rate is MessagesWritten divided by qMax(1.0, WritingSeconds()). WritingSeconds comes from the page times of the first and last written message, and the floor avoids dividing by zero on tiny runs. A side effect of the 1 ms minimum interval is that rates above 1000 a second can't actually be reached, and the printed reached figure will show that. The reproduce line appends --rate with %g, --messages when it is positive, and the program and script when a script is given. The usage text lists the new options.

In the report, firstOfRound groups answers by one unread-message line. With pushes that line is a round or a push, so the wording changes to "unread-message lines (rounds and pushes)", and the comment above the loop changes to match. kPollMs is still printed, now described as safety-net polling. The CPU per 1000 replies stays as it is.

The bench itself isn't a test. The behaviour it depends on is that a message a round and a push both report gets answered once, and a test for that in the service suite covers it. For the crowd, a test should check four things. With Rate 0 the closed loop is unchanged. With a rate set, at most one write happens per turn. A customer partway through a conversation is served before a waiting newcomer. Once the budget is reached, no new conversation starts, but the ones already running still finish.